The budget database has no place to keep track of transactions that have already been imported from outside sources. Re-importing the same data can therefore produce duplicates. The schema should gain a table recording imported items by their reference. New and opened databases should include it.

Today the expected schema holds four tables: categories, schedule, transactions and catimle. It has 30 columns in total and indexes on the transactions columns plus catimle.vorder. Nothing records which external entries have already been brought in. That is probably why repeated imports can duplicate data. I'll add an "imported" table after catimle, with five columns. One of them is a reference, indexed as impreference, so that looking up an incoming reference stays cheap. A separate table seems cleaner than overloading transactions.reference, because an imported item may be skipped or merged and never become a transaction.

The schema test needs to pin the new table order, the column total rising to 35, and the new index name and field. Tests that check dbConnection.TableNames() after creating or opening a database also need "imported" appended. Existing database files without the table probably need a look, to see whether the upgrade path creates it.